When an HTML file has a paragraph long enough to be cut, the reader stops pulling from the file once the cut is found. The rest of the file is never seen. Its lines and paragraphs are left out of the counts, and a NUL byte after the cut is not caught as binary. The whole file should be read so that counts and the binary refusal match a whole-file read, while memory stays bounded by what a paragraph may hold.

Today readData accumulates the markup in html and, at doubling intervals, has the watch look at it. Once a look shows the markup is cut, the loop probably ends with markup set, and nothing more is read. That keeps memory low, but the HtmlMarkup line and paragraph totals then cover only the read prefix. A binary file whose zero byte comes after the cut is accepted as text. I don't want to go back to holding everything, since that defeats the bound. So once markup exists I keep reading in ChunkSize pieces and pass each piece to a counting step in HtmlMarkup, not to html. I still check every piece for QChar(0) and stop on binary, and I keep calling processEvents so the UI stays live.

The counting has to survive piece boundaries. An entity reference split across two chunks could otherwise be miscounted. If a '&' sits within LongestReference of the end, I carry that tail into the next piece and flush it no later than the last one. Newlines split no such way. For the test I track the largest html size as m_markupHeld and reset it per read. The test then checks that the held size stays under 2 MB and that the whole file is pulled.